The fixture-driven tests each build their fixture folder from HALVEK_FIXTURES_DIR and read and compare expected files in their own way. Some can write the expected files when an environment variable is set, and those variables are not even named alike. The catalogue test cannot write them at all. Every golden-file test should behave the same, so that expected output can be created or refreshed one way across the suite.

In the catalogue test, the fixture root is built as fs::path(HALVEK_FIXTURES_DIR) / "catalogue". Each case's .sql script is read through FixtureFiles::Read, and Describe(connection) is checked against the .expected file with a plain EXPECT_EQ. It has no way to write a missing or stale expected file. The lookup test does have one: under HALVEK_WRITE_FIXTURES it overwrites. The class-editor load test also has one: under HALVEK_WRITE_EXPECTED it writes only when the file is missing. So the suite already has two different conventions. Patching the catalogue test by copying either of them would make the spread worse.

Instead, I want every test to use a shared Fixtures.h with three pieces: FixturePath for the root, FileBytes for reading a file's bytes, and ExpectGolden(actual, file) for the comparison and for any writing policy. The catalogue test then keeps its parameterisation through FixtureFiles::DatabaseCases. The schema, lookup and class-editor tests convert the same way, and the class editor drops its local Compare. A check should confirm that ExpectGolden still reports the file path on a mismatch, as Compare did, and that the reading keeps exact bytes, line endings included.